On a dark palette, the circle of an unchosen radio button hardly stands out from its group's background. Styles frame it with a shade of the window colour, which is barely different there. The check list box already avoids this for its unticked boxes. Radio buttons should keep a clearly visible frame on dark palettes in the same way.

The check list box has a local BoxPalette helper in an anonymous namespace. When Base is darker than Text, it copies the palette and sets Window to the Text colour, so the style frames the check box with a shade of the text colour. PaintEntry passes that palette to PE_IndicatorCheckBox. Radio buttons get no such treatment, so their unchosen circle melts into a dark background. I don't want to copy the helper into the radio group's code. Instead I'll move it into a shared header, frame_palette.h, as FramedPalette, and have both places call it. Its comment about the frame colour goes with it, and the check list box header's note points to the new file.

For the radio group, its proxy style gets a drawPrimitive override for PE_IndicatorRadioButton. It copies the option's base fields into a QStyleOptionButton, swaps in the framed palette, and forwards to the proxy. Every other element passes through unchanged. On light palettes the condition fails and the palette is left as it is, so those stay the same. A test sets a dark palette, grabs an unchosen button, and counts indicator pixels that differ from the background by more than a threshold of 60. It requires at least 12 such pixels.